A timetree_site record can only be set up in one line with constant-name flags. Any code that needs other flags (whole-name compare, or flags computed at compile time) writes out all nine fields by hand, or assigns them one by one. These copies drift whenever the record layout changes. The wanted outcome is one shared way to initialise a site with a chosen name and chosen flags.

Today TIMETREE_SITE_INIT(name) hard-codes TIMETREE_SITE_CONSTANT. So three places spell out the record themselves. Insert sets abi, flags and name on slot->site field by field. SiteOf<Call> lists all nine members with nullptr and 0. TIMETREE_SCOPE does the same so it can pass ConstantName<...>::kValue as the flags. SiteOf and TIMETREE_SCOPE repeat the field order and the null defaults, and each copy has to be edited again whenever the 64-byte record changes. I will add a flags-taking variant of the macro. TIMETREE_SITE_INIT then becomes a thin wrapper that passes TIMETREE_SITE_CONSTANT, so existing callers keep the same result.

In Insert, assigning the whole braced list to slot->site also resets the fields that were not written before. I need to check that nothing relies on those fields keeping earlier values across Insert. Two details need care. The flags argument is a constant expression in TIMETREE_SCOPE, so the macro must wrap it in parentheses. The macro also has to stay valid C, which is why it keeps TIMETREE_SITE_NULL. A test should check that a site built this way has the ABI value, the given flags and name, and null or zero in every other field. The StopWatchLayout asserts can move to namespace scope at the same time.